Several small neural networks share the same arithmetic, and each file keeps its own hand-written copy. These include the number-stripe classifier, the digit classifier, and the expiry separator and expiry digit networks. Each copy is a two-layer network with a tanh hidden layer, a linear output layer and a numerically stable softmax. Some files also carry a duplicate softmax template. The copies already differ slightly, for example in which of them carry the GCC 12 comment. I want one shared implementation that all these networks use, so that a fix or tuning change happens in one place. Classification results must stay exactly the same.

Right now run_stripe_network maps the row-major hidden and output weight arrays from stripe_network into Eigen. It starts each layer from its biases and adds a lazyProduct, because of a noted GCC 12 misreport with the blocked kernel. It applies tanh to the hidden layer and passes the three outputs to a file-local softmax<3> template. That softmax subtracts the largest output before exponentiating, so no exp overflows. The digit and expiry files repeat all of this almost line for line. The expiry file even carries its own identical softmax template, and the digit network inlines the same softmax by hand. Keeping these copies in sync by hand is the whole problem.

I'll put a dense_layer template and softmax in a shared header, NetworkLayers.h. dense_layer is parameterised on output and input size, and takes raw weight and bias pointers, an input vector and an Activation (Tanh or None). Each network then becomes two dense_layer calls and a softmax call. I considered a single "two-layer MLP" helper, but it would bake in one architecture. A per-layer function with an activation enum fits every call site and leaves room for a different shape later. The shared dense_layer should keep the bias-plus-lazyProduct form and carry the GCC 12 comment. Otherwise switching to a plain matrix product could bring back the GCC 12 misreport the comment warns about.

Some details must be preserved. The weights are row-major, so the Map types inside the helper must say so. Changing the layout would silently transpose the network. The softmax must keep the max-subtraction and the same order of summation, so the float results match bit for bit. dense_layer has to accept both a Map over the raw input and the plain vector the first layer returns. It is probably templated on the input expression, or it takes a fixed-size vector.

All four networks must be switched together, and the local softmax definitions deleted so the names don't clash. A test should feed fixed inputs through each network and compare the probabilities against values recorded before the refactor. It should also check that the softmax output sums to one and stays finite for large logits.